The in-memory session test double is harder to read than it needs to be. It scatters one-line accessors across the header and the source file, and it carries verbose control flow. I want it tightened without changing behaviour, so that the tests built on it stay easy to follow and maintain.

Right now the InMemorySession header only declares AddPeer, RemovePeer and ConnectionTypeCount. Their bodies sit in the source file, yet each is a single statement. AddPeer sets names_[id]. RemovePeer erases the id from names_. ConnectionTypeCount returns the size of connectionTypes as an int. I am moving these bodies inline into the header, so a reader sees the whole of each one where it is declared. They are trivial, so inlining costs nothing in compile-time coupling: the header already needs names_ and connectionTypes for the class definition.

The source file loses the three out-of-line definitions. At the same time I am tidying its other bodies with std::exchange, a conditional expression and FailIf, which means adding <utility>. ConnectionTypeName still calls ConnectionTypeCount for its bounds check, so that check must read the same count as before. The existing session tests should keep passing as they are. Those that add or remove peers and those that ask for a connection type out of range are the ones that pin this down.